The Carry and Capital buttons on the main control do nothing useful: a user cannot open a Rates dialog to change the financing, rebate and tail rates, borrow cost or carry option, nor a Capital Settings dialog to pick a capital rule and set the convert and stock rates. Choosing a security also does not fetch its capital figures. Keyboard movement across the input grid is missing. A host that asks the control for its safety options before using it gets no answer. All of these should work, and the carry and capital figures should follow the user's choices.

The main control already has the buttons and labels for this work: BtnCarry with LbCarry in the valuation panel, and BtnCapital with LbCapital and LabelRatioAdj in the capital area. Nothing behind them opens a dialog, though. The constructor wires the assumption, scenario, security-search and stored-scenario events, and none of those touch carry or capital. ShowSecurity fills the security fields, the recovery decay value and the delta, but it never asks for capital. The control also exposes nothing a host can call to ask for or set its safety options.

I plan to give the control ownership of each dialog. It will hold a unique_ptr to DlgCarry and to DlgCapital, and each pointer stays empty while its dialog is closed. Each group gets its own Wire function, called from the constructor next to the existing ones, plus click handlers and handlers for the dialog's report-back events. DlgCapital's OK path calls Unload and then fires ChgCapital with an optional rule, so the handler on my side has to accept no rule at all. The dialog yields nullopt when nothing in ComboCpRule is selected. Carry and capital both depend on a security and a scenario being selected, so I'll put that check in one place. It returns an optional pair of rows only when both LstSecurity and ScenarioLst have records and a selected row. RefreshCarry then takes that pair along with an optional carry option. For capital, ShowSecurity will call RequestCapital with the selected security row.

The trap is lifetime. The dialog raises ChgCapital or UnLoadCapital from inside its own OK or Cancel handler. If I reset the unique_ptr in my handler, the dialog and the function object that is still running get destroyed underneath themselves. The obvious move would be to reset on report-back, and that is exactly what I can't do. So a dialog that has reported back is moved into a released list instead. The control destroys that list when the next dialog opens. Before opening, any older dialog still held is unloaded and reset, and the released list is cleared. The list holds shared_ptr<void> so that one vector can carry both dialog classes, and each entry keeps the deleter of its own class.

Teardown matters as well. The dialogs are registered on the panel and on the UI context, so the destructor now resets frmCarry, frmCapital and released_ explicitly. It can no longer be defaulted, because these must go before the members they depend on.

For the host, I'll add two thin forwarding methods that pass through to the existing GetInterfaceSafetyOptions and SetInterfaceSafetyOptions. The riid may be absent, so they take a pointer. Keyboard navigation across the input grid gets a wiring call from the constructor, a KeyDown handler and a helper that moves focus by tab index. I still need to check which keys the grid should respond to.

Tests should check the following. Pressing OK with no rule selected delivers nullopt and does not crash. A report-back does not destroy the dialog while it is still in its handler. Opening a second dialog unloads the first and clears the released ones. Destroying the control with a dialog open is clean. Carry is left alone when either list has no selection. Choosing a security triggers the capital request. The capital dialog's rate boxes reject non-numeric text with "Please enter only number in this field!".